The agent-registry tests hard-code the number of agents. They expect exactly eight detection results, and one test name even says "eight". As soon as someone adds a new agent type, these tests fail for the wrong reason, even though nothing is broken. I want the detection-count checks to follow the real set of agent types, so that adding an agent does not mean hunting down magic numbers in the tests.

Right now, DetectAllRunsOffTheCallingThread… and DetectionOnlyReads compare the size of the detection results to a literal 8. The test DetectAllOnABareMachineGivesEightUninstalledStatuses puts that count in its name. The registry holds one adapter per agent except the custom one. The nearby HoldsOneAdapterPerAgentButCustom test already compares against a computed everyAgentButCustom value. So the real invariant is "all agent types minus custom", and 8 is only today's value of it. The cause is that the number is duplicated instead of derived from kAllAgentTypes.

I'll compare against kAllAgentTypes.size() - 1 and attach a short message saying "every agent but the custom one", so a failure explains itself. I'll also rename the bare-machine test so it no longer promises eight. This relies on custom appearing exactly once in kAllAgentTypes. The agent-type test in the descriptor tests now pins down that custom is last by expecting kAllAgentTypes.back() to be custom. That same test also stops requiring the known rows to sit at fixed indices and only checks their relative order, so adding an agent in the middle of the list is fine. I'm not changing the per-agent assertions (claude's version, which integrations are active). Those describe specific agents and stay valid when another agent is added.